When training starts from given or hierarchical centroids, bounds are set at the very first step even when refreshes do not go through the bf16 screen. Without that screen, a refresh computes every key, so starting with bounds is much slower than plain full steps. It should only start with bounds where refreshes go through the bf16 screen. The labels must stay identical either way.

Today the inline start_from_means in the header forwards to both full_ and policy_ unconditionally. So the policy switches to bounded steps from the first iteration whenever centroids start close to their means. With the bf16 screen, a refresh costs about what a screened full step does, and that start pays off. Without it, for example with the dimension screen or with no screen, a refresh computes every key. That is several times the cost of the dimension screen's full step, so setting bounds early is a loss. The constructor already knows when refreshes go through bf16: it calls screen_refreshes on bounded_ and on policy_. I'll record that in a bf16_refreshes_ member there. Then I'll move start_from_means out of line. It should always tell full_, so the dimension screen still samples at once, and tell policy_ only when bf16_refreshes_ is set.

The test resumes from a trained model's centroids across both screen kinds, with the screen off and forced. For forced bf16 it checks that the first step's share has screened points, meaning a refresh ran through the screen. Every other case should show a full step, with packed equal to zero. In all cases the training should match the full-step run.